The tests for reading the header and number files have grown wordy. Some data rows check the same behaviour twice, and the age fixture stamps times on both the application and user copies when only their relative age matters. Please make these tests tighter without losing what they cover: a lone CR still ends a line, and the user copy is still older or newer than the application copy by the row's age. Leaner tests are easier to read and to maintain.

The reading test has one row for "several lines -> the first" and another for "lone CR ends the line". They cover two sides of one rule: the first line ends at the first line break. The separate row checks that "head\rtail\r\n" gives "head" and that a lone "\r" gives nothing. I can fold the lone CR into the several-lines row by giving it the number file "12\r3\r\n", which should read as "12". The header there stays "a\r\nb\r\n" and still reads as "a". The row name should say that a lone CR ends the line too. The empty case stays covered by the "zero bytes, CR LF only" row, whose number file "\r\n" reads as empty.

The age test puts "44\r\n" and kAdmin1251 into the app directory and calls Finish on the user directory. It then loops over both directories, opens each header and number file ReadWrite, and sets the app files to QDateTime::currentDateTime() and the user files to that time minus userAge. What the expectation needs is the gap between the two copies, not "now". The app files already carry the modification time they got when written. So I will leave them alone and set each user file to the matching app file's QFileInfo lastModified() minus userAge. That way the gap is measured from the real app time, per file name. It also drops the pair-of-directories loop and one filesystem write per app file.

Both files exist after put, so lastModified() should be valid. Each user file still needs both the open and the setFileTime to succeed under QVERIFY. The comparison itself stays QTEST on started(StatePlaces{app, user}) against "expected". The test should still pin down that the first line ends at CR or CR LF, and that the choice between the copies follows only their age difference.